When a file type is picked in the search panel's type filter and a new search is then run, the panel does not cleanly show the new results. The tree, and the records behind it that playback and the hand-over use, should be exactly the new search's, unfiltered, with the filter back on "All".

Today `onSearchFilesFinished` calls `combRecordEventType->setCurrentIndex(0)` right after it swaps in the new results, before the filter combo has been rebuilt for the new search's codes. Resetting the combo at that point runs the filter with the last search's range. The new records get filtered against stale state, and what is left behind the new tree stays from the old filtering. The reset belongs after `rebuildFilterCombo`, once the combo lists the new codes. Moving the span, day-mark and code gathering into a summary that the search thread builds as it adds each file also removes the panel's own pass over every found file. The panel's `FileTypeCode` just forwards to the shared code mapping, so both sides agree.

The test goes on from the existing disk search. It checks the combo has more than one entry, picks index 1, and searches again. It then pins three things: the combo is back at index 0, `getSearchResults` holds both records, and `shownResults` equals them. It also pins that the tree shows them unfiltered. It runs for both families the suite is instantiated with.